When a value-taking option comes last on the command line with nothing after it, the renderer reports something like "--fps needs a value (F)". That echoes the terse placeholder from the help text, and the placeholder is not always clear. "F" means a format name for --format but a number for --fps, and "WxH" or "N" tell a newcomer little. The message should instead say in plain words what is missing: a file name, a number, "bmp, png or gif", or a width and height. Users who trip on this should see at once what to type next.

Today, when getopt_long reports a missing argument, Parse looks up the option with SpecOf(optopt). It builds the option's name in the spelling the user typed: the long form if the argument starts with "--", otherwise a dash and the letter. It then appends " needs a value (" plus spec->value plus ")". The value field is the metavar the usage text prints: FILE, F, NAME, WxH, N. Those suit a help line where the description follows, but alone in an error they are cryptic, and --format and --fps both use F for quite different things.

I could try to map metavars to phrases in the error path, but F alone cannot tell a format from a frame rate. Rewording the metavars would also change the help output. So I'll give each option spec its own short phrase for this message, beside value and help in kOptions, where an option's wording already lives. The phrases are "a file name" for --output and --trace, "bmp, png or gif" for --format, "a name" for --type, "WIDTHxHEIGHT" for --size, and "a number" for --seed, --frames, --fps and --count. The report then becomes the name plus " needs " plus the phrase.

The TOptionSpec struct has to gain the field. Its default for options that take no value matters. Parse wraps it in std::string, so a null const char* default would be undefined behaviour. An empty string_view-style default only yields a dangling "needs " phrase. I need to check the struct's type and make sure every option that takes a value, across all 13 entries, gets a phrase. A static check or a test that walks kOptions would catch a missed one. While I'm in the header, I'll note on ParseRenderOptions that it is for one thread at a time, since getopt_long keeps its place in globals. That matters if tests ever call it in parallel.

Tests should pin the exact text for both spellings. A trailing "--seed" should give "--seed needs a number", and a trailing "-o" should give "-o needs a file name". "--format" should read "--format needs bmp, png or gif", and "--size" should read "--size needs WIDTHxHEIGHT". It is also worth checking that the takes-no-value report for options given a stray value is unchanged, and that the help output still shows the old metavars.